When a serial port fails to open, the command-line tool and the acquisition link session describe the reason differently. The CLI builds its own localized wording, while the link session uses a separate message helper. The simulated-bus errors are fixed English strings. Both paths should give the same localized explanation of why a port could not be opened, in the user's chosen language.

Right now portOpenFailureText switches over PortOpenFailure itself. It maps Missing, Busy, PermissionDenied, Unsupported, BadPortNumber and BadSettings to IDS_Cli_Port_* texts, appends the holder in parentheses for Busy, and falls back to IDS_Cli_Port_NotOpened for Other or an unknown value. It then prefixes the result with IDD_Message_SPNF. LinkSession::open does not use this. It calls openFailureMessage instead, so the two paths can drift apart, and the link-session wording may not be localized at all. I want one shared reason builder, portOpenReason(reason, device, holder), in a common header, and both callers use it. The CLI keeps its own None check returning empty and keeps the SPNF prefix, because that prefix is CLI framing and does not belong to the reason itself.

The shared function has to keep what the CLI switch does today: holder text only for Busy and only when it is non-empty, BadPortNumber without the device, and the NotOpened fallback for Other and for values this build does not know. Its text keys probably stop being CLI-specific, so the language tables need a look. The simulated-bus messages in LinkSession move to IDS_Port_NoSimulatedBus and IDS_Port_SimulatedBusFailed, the latter filled in through the new GetTextWith helper. Tests should check that the CLI output for each reason stays the same, that an out-of-range reason value falls back, and that GetTextWith handles %n indices beyond the number of values and does not substitute marks inside a value.